Every writer repeats the same few lines to get a key's grouped rows: take them from the rows already read for all keys when set-based reading is on and those rows can answer, otherwise run the per-key query. Some copies want every row and some only the first. The copies have already drifted apart in small ways. I want one shared behaviour used everywhere, with the same results as today, so the writers cannot diverge further.

In this writer, `entries` and the law lookup in `writeAction` each run the pattern by hand. When `setBased_` is on and `findAll` can answer for the keys, they copy the found rows. When `findAll` answers with none, the law lookup leaves `lawRow` empty. Otherwise they fall back to the per-key statement, through `CommitmentQueries::rows` for all rows or `law_.first` for the first. The same code lives in the ANL, EMP, DSP, program, cheque and cancellation paths. It differs in which parameters the per-key query gets, in the condition that guards `findAll`, and in whether `reserve` is called. I'll put two members on `KeyedRows` next to `firstOr`. One returns all the grouped rows and the other returns the lowest group. Each takes the statement, the lookup values, the query params and a `readHere` flag, so each caller keeps its own params and condition. ANL, for example, also requires `linked_.contains(key.last())`.

The edge cases must stay as they are. `findAll` must not run when the flag is off. An empty found set must give an empty vector or nullopt, not a query. A false answer from `findAll` must still fall back. The shared version reads the fallback through a cursor rather than `CommitmentQueries::rows`, so I still need to check that the two give the same rows. Tests should check, for each flag and `findAll` result, that the rows and their order match the per-key query.